The fileNameOf test's case table is packed several cases per line in uneven columns that do not match the project's formatter output. Lay the cases out so the code is consistently formatted and each path/separator/expected-name case is easy to read and review.

The FileNameOf test lists its cases in a table of path, separator and expected name. Six of the cases sit three to a line, with spacing that no longer lines up. The last case, "C:\\Photos/x.psd" with a backslash separator, already has a line to itself. Several other files are also getting the same formatter-driven rewrapping of long lines and aligned initializer columns. This table should match what the formatter produces, so it stops showing up as noise in later edits.

I am putting one case on each line. This is a layout change only. The cases stay the same, in the same order, and the loop that compares fileNameOf(c.path, c.separator) against c.name stays as it is. The edge cases are still covered: the empty path, the trailing separator, a dot in a directory name, and the mixed-separator Windows path. No behaviour changes and no new assertion is needed. The existing test must still pass unchanged.